When the installer cannot open its language file, the German error on the terminal is plain prose with nothing stable to search for. The message should carry a fixed error identifier alongside the localized text, so users and support can look up the failure whatever the language.

Today the CLI test for a run that fails to start (exit status 6) checks stderr for the whole German sentence "Fehler beim Öffnen der Sprachdatei", with Ö written as the single byte \xD6. That confirms the terminal gets the locale's code set and not UTF-8, since the test also asserts that no \xC3 byte appears. But the message has no stable identifier. The plan is for the language-file-open failure to print an error code, KelvorInstall.049, next to the translated text. That probably changes the exact German wording or how it is framed, so matching the full sentence becomes fragile.

The tests should pin down two separate facts rather than one exact string. First, the code KelvorInstall.049 is present. Second, "Öffnen" still comes out as the \xD6 byte. The existing "no \xC3" check keeps guarding against UTF-8 leaking onto the terminal. The code that emits this message, and any catalog entry for it, still needs updating to include the identifier.